When the PDF worker runs with its sandbox enabled (KIVO_PDF_WORKER_SANDBOX=on), the work it does after confinement breaks. The sandbox refuses every change of file mode made by path, so setting up the private recovery folder fails. That threatens recovery checkpoints, and probably "save copy" output and page renders too. A confined worker should be able to open a document, add a highlight that leaves a listed recovery checkpoint, save a copy elsewhere, and render a page into the usual render folder, just as an unconfined worker does. Without this, turning the sandbox on costs users their crash recovery and exports.

Today `prepare()` creates the recovery directory and then calls `fs::permissions(root, owner_all, replace)`. That is a chmod by path, and the sandbox rejects it. Any checkpoint written after confinement therefore fails to get a private folder. The same pattern probably shows up wherever the worker fixes modes on saved copies or render output, so I need to search the code for other `fs::permissions` or `chmod` calls reached after the sandbox is applied. I can't just move the setup before confinement. The recovery folder and render folders are created lazily, per session or per checkpoint, after the sandbox is already on.

For the recovery folder I'll open the directory with `O_RDONLY | O_DIRECTORY | O_CLOEXEC`, hold it in a `SafeFiles::Descriptor`, and call `fchmod(…, 0700)`. If the open or the fchmod fails, I throw `fs::filesystem_error` with errno, so callers get a real error rather than a folder with the wrong mode. Modes set through descriptors are what the sandbox allows. Files written elsewhere should follow the same rule: fchmod on the open descriptor before renaming into place. I'll check the save-copy and render writers for this.

The test I want runs a real worker with the sandbox on and HOME pointed at its own temporary folder. Otherwise the sandbox keeps the real home closed. If open fails and the worker exits with 73, I skip the test, since that means the machine has no sandbox. After that it must open a PDF, add a highlight, and see exactly one entry in `listRecovery`. It must then save a copy into the test folder and confirm the file exists. Finally it renders page one and checks that the PNG's parent is `renderFolderIn(dir)`. Each step covers one kind of file written after confinement, so a failure points at the path that still changes modes by path.